The session tests include one that proves an orphaned server notices its parent is gone. To do that it makes the test process a child subreaper, starts a background server through /bin/sh, reads the server's pid from the shell's output, and polls for the orphan's exit until a deadline. That depends heavily on the host: on the subreaper call being allowed, on a shell being present, on the process tree and on timing. It is slow and fragile. I want it out of the session suite so the suite runs quickly and the same way everywhere, with no setup it does not own.

Today the test AnOrphanedProcessNoticesItsParentIsGone sets PR_SET_CHILD_SUBREAPER on the whole test process through a small SubreaperScope guard. It creates the output queue, only watches the input queue, and forks a child that execs /bin/sh. That shell starts kBin in the background, echoes its pid and then blocks on a read. The test reads the pid one byte at a time from a pipe and waits up to 10000 ms for the "10~0~1~1~0~~" acknowledgement. It then closes the pipe so the shell exits, and polls waitpid with WNOHANG every 5 ms until kExitWait runs out. At the end it expects exit status 255, expects both queues to be gone, and looks for a "Parent gone. Closing queues ..." line in the API log. A Reaped helper kills and reaps both processes if an assertion bails out early.

The trouble is how much this test relies on things outside the code under test. The subreaper prctl is Linux-specific and can probably be refused in some sandboxes. The ASSERT on subreaper.ok then fails outright instead of skipping. The test needs /bin/sh and a parseable pid on stdout. It also needs the server to treat the shell as its parent at start-up, and the orphan to be reparented to us and not to init. It is also the slowest kind of test here: two long waits, one after another. While it runs, the subreaper flag is process-wide state. The guard clears it on the way out, but any other child that gets orphaned during the test would land on us. The other suites are being cut back the same way. Slow burst tests and tests that need the real binary or its build details are going, and fork helpers are going with them. So this is part of making the core suites fast and independent of the host.

I am deleting the test rather than hardening it. I could make a failed prctl skip the test instead of failing it, and I could replace the polling with a blocking wait and a timer. But the test would still need a shell, a second process level and real timing, which is the fragility I want gone. Keeping it behind a skip would only hide the cost. The Reaped and SubreaperScope helpers exist only for this test, so they go with it. The sys/prctl.h include has no other user and goes too.

For the edge cases, I keep sys/wait.h, unistd.h and sys/msg.h. The neighbouring tests still call wait_exit on the peer and work with the queues, and they probably use waitpid and the msg calls directly as well. I still need to check whether std::chrono and std::this_thread are used anywhere else in the file. If they are not, their includes can go too, but I will not remove them blindly. The test that ends the loop when the ERP removes the input queue, and the long-message test, stay as they are.

One thing lost is direct coverage of the parent-gone path: the 255 exit, the queue cleanup and the log line. I will note that this behaviour probably deserves a cheaper check elsewhere, for example a unit-level test of the parent check. That is a follow-up and not part of this change.

To verify, the file should build without prctl, and nothing should refer to Reaped or SubreaperScope any more. The remaining Session tests should pass unchanged. I expect the suite to need no special privileges and no /bin/sh.